When a document is reopened, a saved 3D symbol comes back on the node its identifier names. If that node belongs to a part of the model, or another symbol in the file claims the same node, the symbol quietly takes it over. Such a document should instead be refused with a one-line error, and nothing should be written.

Right now, `Document::Restore` walks the saved annotation elements. It checks duplicate identifiers, then calls `InitializeFromSerializedContent`, and checks file references after that. Nothing checks the node a `SymbolAnnotation` will occupy. That node is "/" plus the symbol's saved `symbolkeys::id`. So a hostile or damaged annotations.xml can point a symbol at a part's node, or point two symbols at one node. I plan to take the world's tree once, before the loop, and keep a set of the nodes already claimed. For each symbol with a non-empty id, I refuse if its node is already in the set or if `tree->FindInstance` finds it. The check goes before initialization, so nothing is touched. The error names the symbol's id path and the node. An empty id is skipped, and so is a missing tree.

The hostile-documents table in the test file gets two rows. In the first, the symbol's id is edited from cs2 to 1, and the expected message is "the symbol /cs2 would take the node /1". In the second, the symbol3d content block is copied with its identifier renamed to /cs9, and the expected message is "the symbol /cs9 would take the node /cs2". The existing test already checks that nothing is written.